In the composer a link's text is protected, but the protection is too blunt. A selection that covers a whole link cannot be deleted, cut, typed over or replaced with Enter. Backspace right after a link and Del right before it are refused, so there is no way to get rid of a link at all. Typing, Backspace or Enter at the end of a line whose next line starts with a link is treated as link editing. Users should be able to remove a link only as a whole, with a single undo bringing it back. Edits that would cut into a link should still be refused.

Today the editor decides everything one character at a time. `IsLinkAt` puts a cursor over a single position and asks whether its format is an anchor. It bounds the position only by the document's character count, so a paragraph separator counts as a character. Its format can then be read from the link that opens the next line. That is why the end of "first", sitting before a line that starts with the link, behaves as if it were inside a link. `RangeTouchesLink` refuses any range that contains even one link character, and `SelectionTouchesLink` feeds that to cut and delete. A clean selection of exactly the link, or one around it, is therefore rejected just like one that splits it.

The rule I want is different. A link may disappear, but only whole. So the question to ask is no longer "does this touch a link" but "does this edge land strictly inside one". To answer that I need the link's extent, not a yes or no. I'll replace `IsLinkAt` with `LinkAt`, which returns a `LinkSpan` with From and To. It walks the fragments of the position's block and merges adjacent anchor fragments that share the same href. A link whose pieces differ in other format bits then still counts as one link. It also returns nothing when the position is the block's last slot, so the paragraph end is never read as part of the next line.

`SplitsLink(position)` is then true when the character before the position belongs to a link that extends past it. `SelectionSplitsLink` checks both selection edges, and cut and delete switch to it. A selection from 4 to 17 or from 3 to 18 goes through, while one from 8 to 19 is refused. The `<algorithm>` include comes in for the span arithmetic.

A caret with no selection needs its own handling. Backspace at the link's end and Del at its start should take out the whole span. Backspace with the caret inside should still be refused, and so should Ctrl+Backspace or Ctrl+Delete on a word inside. A new `RemoveIntoLink(event)` will look at the key and the caret, find the span with `LinkAt`, and either remove it or beep. The removal has to be one edit block, so that a single Ctrl+Z restores the link. The key-press path, and probably the input-method path, then needs to route through it. Typing or Enter over a selection has to pass the same split check before the replacement happens.

The existing test that asserted Backspace at 17 is refused now contradicts the new rule. I'll change that step to Ctrl+Backspace and Ctrl+Delete at caret 9, which must leave the markup unchanged.

The new table test should pin down each way of removing the link whole: Del, Backspace, Ctrl+X, plain typing over it, Enter over it, Backspace at its end and Del at its start. It should also cover the refused cases, Backspace inside and typing over a splitting selection, and the one-undo restore. A second test should build "first" followed by the link on its own line and check the edits at caret 5. Typing "!" must stay plain text before the link's line break, Backspace and Enter must behave normally, and a final Backspace then Del must join the lines, leaving "first" directly before the intact link.